Building the list's font is slow on machines that lack Courier. The font asks for three families in turn (Courier, Courier New, Liberation Mono), and on systems using fontconfig each family that is not installed costs a full sort of every installed font, only for the result to be thrown away. The list should get the same typewriter font as now without that startup cost.

Right now designListFont calls setFamilies with Courier, Courier New and Liberation Mono all together, plus a TypeWriter style hint and fixed pitch. When Qt resolves that list it tries each family in order. For every family that is missing, fontconfig sorts all installed fonts to offer a substitute, and Qt then passes over that substitute and moves to the next name. On a machine with only Liberation Mono, that means two expensive sorts that are wasted.

So I will ask QFontDatabase::hasFamily about each designed family in the same order and hand the font only the first one that exists, on its own. If none of them is installed, I keep passing the whole list, so Qt's own fallbacks and the TypeWriter hint still pick the font, as they do today. The preference order stays exactly the same, so the chosen family shouldn't change. I will also move the explanation into the comment on the new helper. A test should check that with Courier present only Courier is requested, that with only a later family installed that one alone is used, and that with none installed the full three-name list comes back.